Program files saved on a Linux PC end their lines with a bare LF. The loader recognises only CR LF as a line end, so such a file loads as zero lines: nothing runs and none of its labels are found. The last line of a file also has to end with CR LF, or it silently never runs. The loader should accept LF and CR LF alike, even mixed within one file. It should also run and search a last line that has no line end. Files written by the terminal must load exactly as they do today.

Right now the source keeps one vector, m_lineStarts, whose entry 0 is 0. Every CR the scan looks at that is followed by LF pushes the offset two bytes further on. A line's end is derived as the next start minus 2, and the count is the vector's size minus one. After every CR the scan also skips the following byte, so in "A\r\r\nB" the second CR is never looked at and that line end is hidden. Because the end is inferred from the next start, a line can only exist if a CR LF follows it. The same rule is why LF-only files and unterminated last lines vanish.

I'll keep start and end offsets per line separately, with m_lineStarts and m_lineEnds both indexed at n - 1. The LF becomes the trigger. When the byte before it is a CR that lies inside the line, that CR is dropped from the line's end. After the loop, any bytes left over form a final line. The count becomes the size of m_lineEnds. ViewLine's bounds check and ScanForLabel's stop test must switch to that vector, and the header comment describing the line format needs rewriting.

Edge cases I want a test to pin down:
- A lone CR stays part of the line ("B\rX").
- "A\r\r\nB" gives "A\r" and "B".
- "\n\n" gives two empty lines.
- Empty text gives no lines.
- Asking for line 0, or for one past the count, returns empty.

Labels also need coverage: a label in an LF file and a label on an unterminated last line must both be found by FindLabel.